Memos in a prepared report silently lose text: when a value is longer or taller than its box, the renderer clips it, and nobody notices until a printed waybill is missing digits. I want a way to find every memo on every prepared page whose text does not fully show, with the page, name, text, box and the size the text actually needs. A memo should also be able to shrink its font until its text fits. Layout code should be able to measure a memo's wrapped text so bands can grow. The measurements must agree with what the renderer draws.

Today paintMemo does all its layout inline. It fills the background, clips to the box, sets the font through deviceFont, and draws the text into the box inset by 0.5 mm horizontally and 0.25 mm vertically. The alignment flags come from hAlign and vAlign, plus TextWordWrap when wordWrap is set. None of this is reachable from outside the painter. Nothing can ask how much room a text needs, so overflow is hidden by the clip rect and never reported.

The measurement has to reproduce the paint layout exactly, or the check will disagree with the page. So I first pull the padding into two constants, kPadX and kPadY. The inset becomes memoInnerRect and the flag assembly becomes memoTextFlags. paintMemo calls both, which leaves its drawing unchanged. The measuring code then uses the same two helpers and cannot drift from it.

The next question is which device to measure against. Measuring on whatever device paints would give different answers on screen, printer and PDF, and the check runs on a prepared report with no painter at all. I pick one reference: the PDF export's resolution, which I fix at 1200 dpi. I use a static 1×1 QImage with its dots-per-metre set to that resolution, and pass it to deviceFont and QFontMetricsF. memoTextSize scales the box to device units and insets it. It clamps the box to at least one unit per side, so a degenerate rect cannot break boundingRect. It then converts the used rectangle back to millimetres with the padding added back. Long lists measure the same few fonts row after row, so I cache the metrics. The key is family, size, bold, italic and underline, and the cache is cleared once it grows past 256 entries. Empty text measures as an empty size.

memoTextFits returns true for non-memos and for empty text. Otherwise it compares the needed size with the box, allowing 0.02 mm of slack for rounding. overflowingMemos walks every page and records a 1-based page number, name, text, rect and needed size. For shrinking I step the font down in quarter points and stop once it fits or the next step would go below kMinShrinkFontSize. Screens and printers round glyph advances differently from 1200 dpi, so the probe in the loop uses 98 % of the box's width as a margin. The memo takes the probe's final size.

The header needs declarations for these functions, the Overflow struct and the minimum size, plus a vector include. The report engine probably needs to call shrinkMemoToFit when it fills in memo texts. It also needs memoTextSize to grow stretching bands, which means splitting its band emission into a fill step and a place step. The parser needs to read the shrink and stretch attributes, and it should reject stretch on page headers and footers.

Tests should pin the fit check against realistic cases. Empty text fits. An 18-digit number fits a 45 mm box but not a 28 mm one, and it still overflows when wrapping is on because it has no break points. A one-line text overflows a box too low for its font. Two lines fail a one-line box and fit a two-line box. A long remark with wrapping fits a tall box and overflows a short one. Each case should also run through overflowingMemos on the second page, checking the count and the reported page number.